When the database window exports a playlist with tracks that lack artist or title tags, the hand-over list probably names those entries badly, for example with a stray " - " or an empty name. Each entry should be named as the database window writes it: "artist - title" when both parts are there, only the part that is present when one is empty, and the file's own name when both are empty.

ReadHandOverRows reads an M3U file and turns its entries into numbered rows, putting the display name in SubItems[1]. The existing test only covers the numbering, the row limit and a missing file. It does not cover entries whose extended info line has an empty artist or title. I don't know exactly what the database window's writer emits for a track with no tags, so rather than hand-write the M3U text I build it with media::m3uText over TTrackRecord values. That ties the reader to the real writer, and any change in the writer's format shows up here.

The test writes four tracks: no tags at all ("/m/No Tag.mp3"), artist only ("Band"), title only ("Song"), and both ("A", "T"). It expects the names "No Tag", "Band", "Song" and "A - T". The first case pins down that the file's base name, without folder or extension, is used when both parts are empty. I still need to check whether the reader parses the #EXTINF line and the path in a way that yields these names, and fix it there if not.